"Schreibe Durchläufe" sometimes prints the pass count of the wrong loop. When it is used inside a Wenn block, or in the second of two loops run one after the other, it reads a different loop than the one it is in. Conditions such as "Bis Durchläufe = 2" count passes correctly in those places. Schreibe should report the same pass count that conditions see, so that printed values and loop behaviour agree.

ComposeSchreibe currently takes a passIndex, which Interpreter::Schreibe computes as lineDepth_ - 1. ValueWord passes it to PassCountAt, and PassCountAt returns loopStack_[index].passes when the index lies between 0 and loopTop_. Anything outside that range reads 0. Deriving the index from the line's indentation breaks in two cases. Inside a Wenn the line is indented one level deeper than the loop body, so the index no longer points at the loop. In two loops in a row, the first loop's entry stays at the bottom of the stack, so the second loop sits higher than its indentation suggests and the index lands on the first loop. Conditions already read the top of the stack. I'll do the same here, replacing PassCountAt(index) with TopPassCount(), which returns the top entry or 0 while loopTop_ is negative, i.e. before any loop has run. I would rather drop the parameter than try to correct the index arithmetic.

The signature loses its third argument. The header comment, the interpreter call, and the unit tests that passed 0 all need updating. The old DurchlaeufeReadsTheEntryOfTheLinesDepth test used -1 to get "0 " and no longer makes sense, so I'll remove it. Program-level cases should pin down both failure shapes: a second loop printing "1 ", "2 ", and a Schreibe inside a Wenn printing "1 ", "2 ". A Schreibe after the second loop ends has no loop of its own, yet it reads the top entry, which gives "3 " in the two-loop program.